On the submit tab, the site's reply to the last HTTP post cannot be seen while a run is going. Those reply lines are kept for the site's report page and nowhere else. During a run the user only sees the FTP transfer list and the general log, so it is hard to tell how a site answered a post. The submit page should also show the last HTTP reply, next to the FTP transfer. Its newest line should be selected, as the other lists already do.

Today SubmitDisplays keeps the HTTP reply lines in a plain QStringList, m_xfer, and says outright that they are never shown. The submit page builds lineList views only for the FTP list and the log. Because the reply is not a model, a view cannot bind to it. Each list is followed to its last row through per-line signals such as logLineAdded and ftpLineAdded, and the reply has no such signal. I am turning the reply into a QStringListModel, xferList(). setXfer and clearXfer will emit a new xferChanged signal carrying the last row, or -1 when the list is emptied. The page can then treat the reply like the other two lists.

On the page, I build a third lineList named "xfer" with the same fixed height of 84 as the FTP list. I put the two side by side in a QHBoxLayout with equal stretch, rather than stacking another block and squeezing the log. That horizontal layout goes where m_ftpList used to be added directly. The xferChanged handler has to guard against -1: a cleared reply has no row to select, so selectLast is only called when the row is 0 or higher. The page's header also needs an xferList() accessor and the m_xfer member, probably for tests and for saving state.

The reply arrives whole, so I am dropping addXfer. Callers that appended line by line need a look, and they should build the list first and then call setXfer. xfer() now returns a copy from stringList() rather than a reference, so any caller that held that reference needs checking too. A test should cover three things. After setXfer the xfer view shows the lines with the last one selected. An empty setXfer or clearXfer leaves nothing selected and does not fail. The report page still gets the same lines through xfer().